The edit step reads the station's edit file, closes it, and later reopens it separately to write it back. That leaves a gap in which the file is not held. The station's edit file should stay open from load until the step writes it back. The failpoint sweep over the edit step must then still reach the same points with the same outcomes.

The edit step's failpoint table lists, per Windows call, an ordinal and the expected outcome. The ordinal is probably the call number at which the failpoint fires. Today CloseHandle is armed at 12, and CreateFileA and QVEEngCreateFile at 7, 10 and 13. Those numbers assume the current order, in which the station's edit file is closed once after it is read. The test fixtures make the same assumption: they count two CloseHandle calls before the group's ("the reads' close and the AN commit").

Once the station's edit file stays open until write-back, that early close is gone. Each later CloseHandle ordinal drops by one, so 12 becomes 11. The middle create point also moves from 10 to 9. That is probably because the edit file is no longer opened a second time before it reaches that point; I still need to confirm this in the call order. The points at 7 and 13 keep their ordinals, and so do the ReadFile, GetFileSize, SetFilePointer and WriteFile rows.

I am renumbering the rows rather than adding new ones. That way each row still hits the same logical operation, with the same kWarn or kOk result it was meant to test. The fixtures change with this. They load the buffer into stnEdit and apply it back after each call. The group write-back cases expect one CloseHandle before the group's, not two, and the later failpoint is armed at 1 + otherAt + 1.

The test should pin down three things: each row still fires on its intended call, a failure there gives the expected warning or passes, and the cut-length and damaged-entry runs report the same ERR lines as before.